The recording-control bar writes the shared recording and pause flags on RecordParameter directly. The webcam recorder and the float panel also start, pause and stop recordings, and these writers can drift out of step. One place should own the recording state, so every recorder reports each step consistently and the float panel and status item reflect a webcam-only recording correctly.

Today VideoRecCtlWdg keeps its own m_bRecording and also sets RecordParameter::m_bRecording and m_bPause by hand. It does this in startRecord, onPause, onResume and finishRecording, and in the destructor when the application quits mid-recording. The camera dialog probably writes the same fields its own way, so the global flags depend on which recorder touched them last. I am moving these writes behind RecordState. The bar then calls startRecording(RecordState::Screen), pause(), resume() and end() instead of poking the fields, and the header comment says that each step of the recording is told to RecordState.

The member name m_bRecording reads as though it mirrors the global RecordParameter::m_bRecording, which it no longer does. I rename it m_bRunning so it plainly means "this bar's recording is live", and isRecording() returns it. The guards in onTick, onPause, onResume, onStop and onRecordError keep their logic. The main window and the camera dialog need the same treatment, which still needs a look. A test should drive a webcam-only recording from the float panel's buttons and check the RecordParameter recording and pause flags at each step.